In the media set tests, the alpha lookup on a decoded picture reads straight from the pixel buffer without a bounds check. A missing, failed or too-small picture can read past its pixels. That read should instead count as transparent, so the check fails cleanly rather than crashing or giving an unreliable result.

Right now `Decoded::alpha` works out an index from y times `image.width` plus x and reads the alpha byte from `image.pixels`. Nothing checks the coordinates. The tests probe fixed spots and rectangles through `visible_in` and similar helpers. When the art tool writes a picture that is smaller than expected, or decoding fails and leaves an empty `ImageBuffer`, those probes read out of bounds. A test that should fail with a clear message can instead crash or read junk that passes. I want `alpha` to return 0 for any x or y that is negative or at or past `width`/`height`. A missing pixel then looks transparent, and every visibility or coverage assertion fails on its own terms.

I could add an assert on `ok` or on the size before each use, but that would repeat the check across many tests. Putting one guard in the accessor covers every caller, including `visible_in`. The empty-image case is covered too, because width and height are 0. A test for this should decode an undersized picture, query past its edge, and expect 0. I'll also remove a stray blank line between two tests.